The vek-database tool can only make database files, but the hour registration program also has to run on a MariaDB or MySQL server. The tool should be able to create a database on a server and copy an existing file's tables and rows onto one. Its tests have to be able to drive these new modes as well.

This test file runs the vek-database tool through its own small helper, runTool. It starts VEK_DATABASE_TOOL with QProcess, waits up to 60000 ms, and returns the exit code (or -1 on an abnormal exit) together with the combined stdout and stderr. That was enough while every command just took a file path. Now the tool gains server targets and a copy command, and it reads the server password from VEK_DATABASE_PASSWORD, from the terminal, or from one line of standard input. Tests for these modes will need to set environment variables and feed input to the process. Copying and extending this helper in each test file would leave several versions that drift apart.

So I am moving the runner into one shared ToolProcess header that the other test files can include as well. This file then drops its local ToolRun and runTool, and it no longer includes QProcess. Its call sites should keep working as long as the shared version keeps the same name, the same result fields and the same exit-code rule, and that needs checking. Tests should still pin down the same exit code and output checks as before, and I expect the server-facing tests to build on the shared helper.